A refused delete on the profile wall is handled in two places: once when the answer parses and again on the error path. Meanwhile, a bare "like": false fails operations that are not likes. Each operation should be judged by its own success, and refusals should arrive once, as errors.

Right now deleteFeed wraps FeedManager::deleteOperation in PeopleRequests::refusable. Its success handler checks outcome.refusal and calls deleteRefused itself. But every answer already goes through the shared verdict before its parser, and a refusal fails the request. That means the error handler, which also calls deleteRefused with feed, position and start, already covers this case, and the success-side branch is a second copy. I'll call deleteOperation directly as Api::Done. The success handler will only log "Delete Feed", and the error handler alone will put the section back. The start value stays captured so deleteRefused can still tell whether the rows moved meanwhile.

The same duplication sits in comment sending, friend requests, avatar upload, page likes and itemLikeOperation, so those need the same treatment. refusalIn gains a parameter for each operation's own success markers, which probably lets the refusable wrapper go; that still needs a check. Tests should pin down that {"like": false} counts as a refusal only for like operations, that refusals fail whatever the status, and that a refused delete restores the row.